The app can only record one-off entries. People with rent, salary, subscriptions and other regular payments have to re-enter them by hand every week, month or year, and they forget. We want entries that repeat on a schedule. When adding an entry, a user should be able to pick weekly, monthly or yearly, with an interval and a start date. Due entries should be created automatically. If many were missed, the user chooses between adding them all or skipping ahead. There should be a place to view, edit, pause, resume and delete repeating entries. All of this must be fully translated into English, Albanian and Arabic.

The string table kTexts is a flat array of translations. Each string ID has three consecutive entries, English, then Albanian, then Arabic. A static_assert after it checks that the element count equals kStrCount times kLanguageCount. The last entry today is string 176, "Search incomes". The recurring-entries feature needs new user-facing text, and every piece has to land here in all three languages, or the assert fails. I append IDs 177 through 207 in order, so existing indices don't move. The enum that defines kStrCount probably lives in a header and needs the matching 31 new names, sRepeat through sErrInterval, in the same order. The comment on each block records its index and name, so the two can be cross-checked.

The strings cover the whole feature. sRepeat, sRepeatNever, sRepeatWeekly, sRepeatMonthly and sRepeatYearly serve the picker on the add form. sEvery, sWeeks, sMonths, sYears, sStarts and sErrInterval serve a custom interval editor. sEveryNWeeks, sEveryNMonths and sEveryNYears describe an interval greater than one. sOneRecurringAdded and sNRecurringAdded announce auto-created entries. The list screen uses sRecurring, sRecurringEmpty, sNextDueOn, sRecurringEnded, sRecurringPaused, sPause, sResume and sEditRecurring. Deletion uses sDeleteRecurringQ, sDeleteRecurringMsg and sRecurringDeleted. The catch-up prompt uses sManyMissedQ, sManyMissedMsg, sAddAll and sSkipMissed.

Plurals are the awkward part. Instead of adding plural rules, I keep a separate singular string for the "1 added" case. For Arabic, I phrase the counted forms so the number sits after a colon or in parentheses, as in "الفاصل بالأشهر: %d". That avoids Arabic's dual and plural agreement with the number. For the same reason, sEveryNWeeks and its siblings are only for intervals of two or more. Interval one should use the plain "Every week" strings, and the caller has to respect that.

Format specifiers are the real risk, since these strings probably go through a printf-style formatter. Every translation has to keep the same specifiers, in the same order, as the English. sManyMissedMsg takes %s and then %d. In the Arabic sentence I keep the name before the count, even though that reads a little stiffly, because reordering would mismatch the arguments. sErrInterval takes two %d values, a lower and an upper bound. The actual bounds belong to the caller and aren't fixed in the text. Quotes around the name are escaped. One Albanian line is split across two adjacent literals, which concatenate into a single array element, so the count still comes out right.

I also keep wording consistent across related strings. The empty-state hint refers to the picker by the same word as sRepeat in each language: "Repeat", "Përsëritje", "التكرار". That way users can find the control the hint tells them about. The delete message states that past entries are kept, and the real behavior needs to match that claim.

A test should check, for each of IDs 177 to 207 and each language, that the string is non-empty. It should also check that the sequence of format specifiers matches the English one. That catches a dropped %d or swapped arguments. Beyond that, it should format sManyMissedMsg and sErrInterval with sample arguments in Arabic and Albanian, and confirm the resulting text.